The deadline tests are split in a way that weakens them. The test about work past the limit creates a caller-thread Pause that lives for the whole test, well beyond the one Run it is meant to cover. The check that paused time does not count sits in a separate test. I want one test that shows both halves of the rule: a Pause on the caller's thread does not stop the work's clock, and a Pause inside the work does. The caller's Pause should last exactly as long as the Run it concerns.

Today WorkPastTheLimitIsAbandonedAndCountedAndMayEndLater builds notTheWorks first thing, at test scope. So the Pause is still alive while the elapsed time is measured, while Abandoned() is checked and while the release is set. It was meant to show that a Pause on the calling thread does not hold back the 200ms limit, but its lifetime is broader than that claim. TimePausedForTheUserDoesNotCount is a separate test for the other half of the rule: 600 ms of work under a 300 ms limit, 450 ms of it inside a Pause in the work.

I am merging these into one test and renaming it to say both things. The comment becomes "no pause of the work's clock; one in the work is". The caller's Pause goes into its own block around the single Run, so it ends before the timing and counter checks. I read abandonedBefore first, before the promise or anything else exists. I keep the bounds as they are: at least 200ms waited, under 5s, and Abandoned() up by exactly one. After release.set_value(), the abandoned work ends on its own, and its result goes nowhere. Then the paused run follows, and I compare its result directly with EXPECT_EQ against 7.

One edge case is the abandoned work finishing while the second Run is under way. That should not matter, because the counter is checked before the second run starts and the second run starts fresh work. The test must keep pinning down three things: the caller is not blocked by stuck work, abandoned work is counted once, and only the unpaused 150 ms counts against the 300 ms limit.